The colour converter's panels offer only RGB, CMYK, HSV, HSL, XYZ and LAB. Users working with perceptual colour want LCH, OKLAB and OKLCH as choices too. Each should have sensible per-channel input ranges and a range message in the same style as the existing models, so that out-of-range entries are caught.

The `models` table in this file pairs each model name with its channel count, per-channel lower and upper bounds, and the Russian range message. `modelCount` is fixed at 6, so any new model has to be appended in index order and the count raised to 9. I am using these ranges: LCH gets (0–100, 0–200, 0–360). OKLAB gets lightness 0–100 and a/b within ±0.4. OKLCH gets 0–100, chroma 0–0.4, hue 0–360. The messages follow the existing wording, including the "диапозоны" spelling, so the tests can compare strings exactly.

Other places mirror this table and need the same entries in the same order. That covers the monkey test's parallel arrays, the combo item lists and the bounds data. The OKLAB and OKLCH channels are fractional, so their sliders need scaling to thousandths, and the tests should check ±400 slider ranges and drags that give "-0.125". Conversions can also land outside sRGB, which probably calls for a gamut warning label that starts hidden.